Creating objects by class name in a loop, as CREATEOBJECT with a text name does, is slower than it should be. Each call re-symbolizes the name through the stack's symbol table. Repeated creation by name should cost about as much as a cached lookup. Behaviour must stay the same whether or not fast paths are enabled.

Today `getclass` checks that `stack->symtable` exists and then calls `stack->symtable->symbolize(name)` on every lookup. After that it resolves the class through the owning module of the current frame's program when there is one. When CREATEOBJECT runs in a tight loop with the same name text, this symbolization is repeated on every call. The other object-creation costs are already being trimmed elsewhere: the INIT lookup through the chain table, and the `destroy` paths. So the name lookup is the piece left.

The stack already keeps a cache of names, reachable through `text_symbol(stack, name)` in the fast-paths and arguments headers. I'll route through that when `fast_paths_on()` is true and keep `symbolize` as the fallback, so the old path can still be switched back on. The early return for a null `symtable` stays ahead of either branch. I'm assuming `text_symbol` returns the same id `symbolize` would, including for names not seen before; that still needs a look. A test should create objects by name repeatedly with fast paths on and off, including names that differ only in case and unknown class names. It should confirm both settings resolve the same class, or the same nullptr.